When the rise/set refinement for a body that grazes the horizon, such as the Moon, wanders more than a day backwards, the time of day comes out wrong. It can be out of range or forced to zero, and so clash with the special marker values. Any finite day fraction should fold into a valid time of the UT day.

Today `DayFractionToSeconds` handles values at or above 1 with `Frac`, but a negative `M` only gets 1.0 added once. For `M` between -1 and 0 that is enough. For `M` of -2.5, though, `S` stays negative after that step. The later `+= SecondsPerDay` fixes some of those cases. Others, such as -3, still leave `Seconds` negative. Anything where `fabs(S)` exceeds four days is replaced by 0. The code probably uses negative values, or values outside 0..86399, to mean "no event", so a stray negative count is risky. A silent 0 is also wrong, because it looks like a real midnight event.

I'll reduce the value with `M -= std::floor(M)` whenever it falls outside [0, 1), which folds any size of offset in either direction. Non-finite input goes straight to 0, as before. I drop the four-day cap because folding makes it unnecessary. A tiny negative `M` can round up to exactly 1.0 after the reduction. That gives `S` = 86400, which the existing upper wrap turns back into 0. Tests should cover -2.25 giving 64800, -3 giving 0, 5.5 giving 43200, a tiny negative value, and NaN giving 0.